The input window's menu entries for the two reference charts, "Wärmefluss NAGRA NTB 99-08" and "Wärmeleitfähigkeit lambda der Molasse", do nothing today because those windows are never created. Users need these pictures to pick a heat flux or a conductivity for the Molasse. Both windows should exist when the program starts and open from those menu entries.

At the moment CreateApplicationWindows builds the forms, registers each with RegisterWindow, builds the example windows and then shows Form3. Nothing constructs Waermefluss_NAGRA_NTB_99_08 or Form26, so the menu handlers WrmeflussNAGRANTB99081Click and WrmeleitfhigkeitlambdaderMolasse1Click that TForm1 now declares have no window to open. Both windows only show a fixed image with a title, so I use one picture-window class, TBildfenster from input/Bildfenster.h, and give each instance its object name, a title through QStringLiteral because of the umlauts, and a jpg file name. I don't write two dedicated form classes. I construct them after BeispielFensterErzeugen and before Form3->show(), and register them so they are handled like the other windows.

In DestroyApplicationWindows I set both pointers to nullptr, the same way as Form10 and Form29. That way a handler called after teardown finds null instead of a dangling pointer. Whether RegisterWindow takes ownership and deletes them still needs a look. A test should check that both pointers are non-null after creation and null after destruction, and that each menu action shows its window with its image loaded.